The simulated camera's header only explains its threading: one host connection at a time, and Stop(), Unplug() and the destructor return promptly. It says nothing about how the camera answers. People writing tests have to read the implementation to learn which response codes come back, when changes get reported, how a picture moves from taken to transferred, how file object ids and names are formed, and how partial reads split a file. The header should state this behaviour compactly, as a contract tests can rely on, including what a second host sees while one is already connected.

Today the header comment covers only the container framing, the registration file and the thread model. The background thread started by Start()/Plug() accepts one host connection at a time and serves it, and every public method can be called from any thread. What a host sees on the wire is undocumented. That covers session requirements, the data-plus-response shape of reads against response-only writes, the check byte on write records, and the response for an unknown operation. So every test author has to work it out from the implementation, and a test may end up relying on an accident rather than on intent.

I'll put a short "what tests can rely on" section directly under the thread paragraph, not in a separate document, so it sits next to the API it describes. I'll also add to the thread sentence that a second host gets 0x2019 to every command while the first is being served. The section has to be dense but exact. It covers change reporting through 0x9011 and status record 2 (0x902C), including CanSetInfo4 as item 0x902E and its count rule. It covers full-field data group replies and the refusals with 0x201D. It covers picture ids 0..31 and the card-only path versus the computer path, with status 5 and flag 0x02 until every file has been read without gaps. It covers the file object id formula and names, and the partial-read limits: 0x200000 bytes per reply, 0x201D past the end, 0x2009 for an unknown object, and the more-data flag.

The edge cases need the most care. The Q7I parts re-report the same id with the next part. An out-of-shots card gives result 0x6002. The JPEG of RAW+JPEG is file index 1 and is a quarter of pictureBytes. After 0x901C, reads give 0x2009. The lists describe the oldest picture still waiting. Writing these down exactly matters more than keeping the comment short.

Before I finish, I still need to check each claim against the implementation: the codes, the bit layout of the id, which fields count as camera-private, and that exposure mode changes CanSetInfo4 so program shift is offered only in P. Any mismatch means fixing either the comment or the code. Tests should then pin down each stated rule, especially gapless reads triggering 0x8002, the status read clearing pending changes, and the per-reply size limit.